The output stage spends too much time in the look-ahead limiter, which runs one frame at a time inside the chunk loop. Each chunk should be limited in one pass with output identical to frame-by-frame processing, and post-limiter metering and sample output must be unchanged.

Today `chunk` takes each frame of `out`, calls `limiter.process` for that frame with `noiseC[i * noiseStep]`, feeds the meters when `post` is set, and writes to `io.outLeft`/`io.outRight`. Inside the limiter, the running maximum walks backward from `w` over every smaller peak until it reaches `r`. In the worst case that is a walk across the whole look-ahead window for every sample. On top of that, the envelope and gain run serially with call overhead on each frame. I am giving the limiter a block entry point that works on `out[0]`/`out[1]` in place. Only the peak window and the envelope stay serial, and the window becomes a queue of descending maxima. That is cheaper than vectorising the existing per-frame loop, which still carries its serial dependencies.

In `chunk` the work then splits into three passes: limit the whole chunk, feed the meters, then convert to `Sample`. For metering I copy `meters` into a local, feed it, and store it back. The reason is that the compiler can probably keep the state in registers instead of reloading it around stores to `out`. The block call takes at most 128 frames, so I still need to check that chunk sizes never go over that. The noise stride has to stay `noiseStep`, which is 2 when the side chain is oversampled. Tests should pin down three things. First, the block output matches n single-frame calls bit for bit, with the limiter both on and off and when toggled between chunks. Second, post meter readings are unchanged. Third, the PassThrough routine still only runs the line.